When a run's output file ends early, the messages say it falls "short of the 30.00 d the run was set to simulate". That compares against the wrong thing. The right yardstick is the run's last output time, and the wording should say that plainly. The message should also end by calling the file damaged in every case where the run is known to have finished.

When KIRMEL stopped while writing, the notice gives the time where the file was cut. It should instead give the last output time the files hold whole.

Finally, a run started by hand within the same second as the recorded status must still count as making that status stale.

Today the reading-window tests expect two forms of the damaged-file message. Both say the file ends at 28.50 d, "short of the 30.00 d the run was set to simulate". One goes on "though the run's other output files reach 30.00 d". The other goes on "though the run ended normally: the file is damaged". The 30.00 d in both is really the last output time the kernel writes for the run's settings, not the simulated time as such. The two agree here only because the schedule lands on the end. I want the message to name it for what it is: "before this run's last output time (30.00 d)". The cache case should also finish with ": the file is damaged", as the exit-status case already does. Otherwise a file read again from the cache is judged with one sentence shape, and a fresh read with another.

The stopped notice has a similar fault. The test builds it from fe::Format("%.2f d", {cut.CutTime()}, '.'), which is where the cut falls. A reader of the graphs cares about the last output time that is fully there. A block cut halfway is not shown, so quoting the cut time overstates what the graphs hold. The comparison tests show the same shift, from 15.00 d to 14.50 d. So the expectation should come from cut.LastTime(), the last time held whole. I probably do not need a separate formatting step here, since the notice text takes it directly.

The schedule computation, LastOutputDue with its single-precision step count, lives in the reading code today. It is probably better shared, judging by the move toward an output-schedule header. That way the windows, the comparisons and the run-end judge all derive "the run's last output time" the same way. Deriving it again in each caller would let them disagree near the end of a run.

The staleness check is the subtle part. A recorded status counts as stale when message.out is newer than kirmel.status, meaning someone ran KIRMEL by hand after the script wrote its status. The existing test only pushes message.out a full second later. If the check compares at whole-second resolution, which I suspect, a hand run finishing within the same second looks not newer. The old exit status 1 is then reported, RUN.LOG excerpt and all, about a run that is not the one on disk. The comparison needs to use the full timestamp resolution the filesystem gives.

To pin this down I'll add a fourth case, "stale within its second", to the status loop. It writes status 1 like the plain stale case. With utimensat it stamps kirmel.status at 1800000000 s plus 100000000 ns, and message.out at the same second plus 400000000 ns. That needs fcntl.h for AT_FDCWD and sys/stat.h. I'll assert that both calls return 0, so a filesystem that refuses the times fails loudly instead of passing by accident. The loop's branch on the status should treat anything other than "0" or "1" as stale, so both stale cases write "1". The expected notice for both is the pointer to message.out, not the failure text.

Elsewhere, the viewer test for a run that stopped before its first output should now get an information notice saying the files hold no output time, and one error fewer. The comparison tests should expect damaged files to be named when the run finished. I'll keep the test's comment updated to say the notice names the last output time the cut files hold whole.